When FontTexture is read from a package, the font it points to by id should be attached the same way the project form attaches fonts by name. Each content class should also resolve its references through one shared lookup, so it no longer takes per-kind name maps. That matters because the Demo should fix up every collection the same way, and adding a kind of content should stay cheap.

Today FontTexture only knows the project form's fix-up. resolveNames reads the "font" key and looks it up in a NameMap<Font>. Then attachFont sets the font, logging one line that names the reference when nothing is found, and creates the surface. For the package form, font_id is kept "until the container resolves it". That means the container has to know FontTexture's internals, and other classes like Effect already take resolveReferences(const IdMap&). I'll add FontTexture::resolveReferences that looks up ids.find<Font>(font_id) and hands it to attachFont with "with id N" as the reference text. resolveNames will take a NameIndex and use names.find<Font>.

The new Demo code probably detects these methods through concepts and calls them per collection. Font textures come after fonts in both the package order and the project read order, so lookups should find them. Effect's signature changes too. Tests should pin a missing id, which should give a null font with one line naming the id, and a found id or name, which should attach the font and create the surface.